In the message box code, the little struct that pairs a Qt standard button with the result it stands for is called ButtonSpec, and its instances are named spec or specs. That reads like a specification or config object rather than one of the buttons the user can pick. I want the type and its locals named after what they are, so that Show() reads plainly. Behaviour must stay exactly the same.

Today buttonsFor() maps a Buttons value to a list of ButtonSpec entries, each holding a QMessageBox::StandardButton and a Result. Show() adds each button to the box. It picks the default by clamping request.defaultButton between 1 and the list size and subtracting one. Clicks on Help call g_helpHandler and loop back. Any other click returns the matching result, and Escape or the close box returns the last entry's result when there is more than one entry, otherwise the first. Nothing here is wrong. The only problem is the name "spec", which hides that each entry is a button on the box paired with its outcome.

I am renaming the struct to BoxButton and the locals to choice and choices. I considered naming the struct something like ButtonResult, but the struct is a button on the box that carries its result, and BoxButton says that. The struct sits in an anonymous namespace, so no other translation unit can use the name. Still, a project-wide search for ButtonSpec is cheap and worth doing. The logic stays exactly as it is, including the clamp on defaultButton and the Escape fallback, and both now read through the renamed list.

Since nothing changes behaviourally, existing tests should pass unchanged. If they do not already, they should pin down the default-button clamp for out-of-range values and the Escape result for both single-button and multi-button sets.